Forms have no keyboard navigation. Tab and Shift+Tab do not move the focus between controls, and there is no way to choose the tab order or say which controls Tab should stop at. Track bars and up-down controls never learn when they are scrolled, because the scroll notification goes to their parent and stops there. A paint that throws can leave the paint unfinished and leak the drawing surfaces. Controls also cannot be brought to the front or sent to the back. I want dialog-like Tab behaviour with a tab order users can set, working scroll notifications, and painting that cleans up after an exception.

Today a WinControl keeps one list, `children_`, which serves as both creation order and paint/z order. Nothing records tab order. `WS_TABSTOP` reaches the window only if a subclass puts it into `CreateSpec`'s style, and nothing can change it once the window exists. The key-routing side in the form needs to map a focused HWND to one of our objects. `FromHandle` finds only exact matches, so the edit inside a combo box maps to nothing.

I'll keep a separate `tabList_` of windowed children next to `children_`. Z order and tab order are different things. Once a bring-to-front or send-to-back operation exists, it reorders `children_`, and that must not shuffle Tab. `AddChild` appends to both lists, so tab order starts out as creation order. `TabOrder` returns the index in the parent's list, or -1 without a parent. `SetTabOrder` clamps to `[0, size]` and reinserts. The new `Restack` moves the child within `children_` and calls `SetWindowPos` with `HWND_TOP`/`HWND_BOTTOM` so the native z order agrees. It also invalidates, and realigns when the child is aligned, because alignment probably walks `children_` in order. The tab stop becomes a stored `tabStop_`. Window creation masks out whatever the spec says about `WS_TABSTOP` and uses `tabStop_`. `SetTabStop` updates the live style. Input controls set it at construction.

Removal needs care. `RemoveChild` is reached from a dying control's destructor. By then a `dynamic_cast` to WinControl would fail, so `tabList_` has to be erased by pointer identity. The destructor clears `tabList_` along with `children_`. `NearestFromHandle` walks `GetParent` until it finds one of ours. It stops at the first window without `WS_CHILD`, so it never climbs from a popup into its owner. The form also wants one last chance to adopt parentless components it owns before its window is built. A `CreatingHandle` hook called in `HandleNeeded` just before `CreateSpec` gives it that without the base knowing about forms.

For scrolling, a track bar or up-down sends `WM_HSCROLL`/`WM_VSCROLL` to its parent with its own HWND in `lParam`. I'll reflect that to the child's new virtual `Scrolled(LOWORD(wp))`, and return 0 only if the child handles it. When `lParam` is null the message is about the window's own scroll bar. That relies on `FromHandle` rejecting a null handle, which its early return probably does, but I should check. The `child != this` guard avoids reflecting to ourselves.

Painting has hand-paired calls: `BeginPaint`/`EndPaint`, `CreateCompatibleDC`/`DeleteDC`, `SelectObject` restores, `SaveDC`/`RestoreDC`. An exception out of `PaintWindow` skips all the undo halves. `PaintGraphicChildren` catches per child, so the inner `SaveDC` is restored even after a child's paint throws. I'll use RAII guards from a shared graphics header for the paint DC, the buffer DC with its bitmap, and saved DC state, and use them in other painting code as well. The rewrite also returns early when the buffer cannot be made. Before, a failed `CreateCompatibleBitmap` still went on to select and blit.

Tests should check the following:
- Tab order follows creation order and survives a restack.
- `SetTabOrder` clamps out-of-range values.
- `TabOrder` is -1 without a parent.
- Destroying a child removes it from the parent's `TabList`.
- `SetTabStop` toggles `WS_TABSTOP` on a live window, and a spec carrying `WS_TABSTOP` is overridden when `tabStop_` is false.
- `NearestFromHandle` maps a combo's inner edit to the combo.
- A track bar's scroll reaches `Scrolled`.
- A paint that throws still ends the paint without leaking.